The app only repaints when something explicitly asks for it. A click or keypress that changes state can therefore leave the screen stale until the next event arrives. Widgets that react on release, typed text and scrolling all rely on a follow-up frame that nothing guarantees. Every input that ImGui actually consumed in a frame should be followed by another frame, in the real window shell and in the test UI driver alike, so the display settles without further input.

Right now the ui layer's input-state file only wraps key presses and focus loss. Repaints come from explicit `request_repaint` calls scattered through app code, such as the header's progress bar. The shell owes frames after raw input, but a click can also start work or change layout inside the frame itself. Nothing then ensures a following frame that shows the result. I want one helper, `follow_input_with_frame`, that the shell and the `UiDriver` both call right after drawing and before `ImGui::Render`. That way the test driver behaves the way the shell does. The helper reads ImGui's IO for this frame: mouse clicks or releases on any button, wheel movement in either axis, queued characters, and keys that just went down (duration 0) or just went up (not down, previous duration ≥ 0). It calls `request_repaint` if any of these is present.

I check ImGui's IO instead of reusing the shell's `g_input_arrived`. This keeps the rule in the ui layer, where the driver sees it too. Mouse motion alone deliberately does not count, so hovering does not spin frames. A driver test should pin down that a click or keystroke yields a repaint request, and that an idle frame or a frame with only mouse motion does not.